The HTTP date we emit in headers depends on the process locale. Once GTK sets up a non-English locale, day and month names come out localized, which makes the dates invalid per the HTTP spec. We need dates always in the fixed English GMT form.

Right now http_date converts the time with gmtime_r and formats it with strftime using "%a, %d %b %Y %H:%M:%S GMT". The %a and %b names follow the current locale, and the GTK startup probably sets the locale from the environment. So under a German or French locale we would send something like a localized weekday, which clients won't parse. I could switch the locale around the call or use a "C" locale object, but changing the global locale is racy, and strftime_l with newlocale adds platform fuss. The simplest fix is to spell out the English weekday and month abbreviations myself, index them by tm_wday and tm_mon, and snprintf the numeric fields with zero padding, adding 1900 to tm_year.

gmtime_r keeps tm_wday in 0–6 and tm_mon in 0–11, so the arrays can be indexed directly. The 64-byte buffer is ample. A test should set a non-C locale such as de_DE if available, format a known timestamp (e.g. 0 → "Thu, 01 Jan 1970 00:00:00 GMT"), and check the exact string.